Browser contestants lose close races they should win. A Buzz from a page travels over a WebSocket that is slower than a native buzzer's link, and the console ranks every Buzz by when it arrived, so a browser player who pressed first can still be ranked behind a native one. Pages can estimate when the press happened on the console's clock, so they should be able to send that time as {"buzz":1,"at":µs}. The console should rank by that time, within what the link makes plausible, and it should flag a claim that is plainly too early.

Today the endpoint collects each wake's reads into events stamped with their arrival and keeps `batch_` ordered by `arrived`. `enqueue` stable-sorts the fresh events and either appends them or inserts each with `upper_bound` on `arrived` when it lands inside a nested loop. The dispatcher then hands `arbitration_.takeBuzz` only `arrivalTime()`. That is fair for native contestants, whose links are roughly alike. A browser's Buzz, though, reaches us a network hop later than its press, so it is systematically disadvantaged.

I want a page to be able to send `{"buzz":1,"at":µs}`, the press as it estimates it on our clock from its pings' pongs. Trusting that number outright is not an option, because any page could claim a press a second ago and always win. Adding a fixed allowance to every browser would not fit either, since links differ. So I will bound each stamp by its own connection: it may go back at most min(2 × the link's least round trip, 10 ms) before its arrival, and never later than its arrival. For the least round trip I will add `sock::minRtt`, the system's minimum RTT, and not the smoothed figure, which the peer's delayed acknowledgements inflate. If the system gives 0, the lead is 0 and arrival order stands. A stamp held back by more than a 10 ms slack is marked clamped, so arbitration can tell that the press time is not the page's own word. Smaller shortfalls, such as the page's own delay from press to send, are held back without a mark.

Placement alone is not enough. A native Buzz could be raised before a browser Buzz that pressed earlier has even arrived. So the batch's front must wait until no later read could still be placed ahead of it: its place plus the largest lead among the connected browsers. I will keep those leads in a multiset. Each `WebPeer` holds its iterator and erases it in its destructor, which means the multiset must be declared before `web_` so that it outlives the peers. A precise single-shot `hold_` timer re-enters `wake`, so reads that come in meanwhile get collected, and the destructor stops it. With no browsers connected nothing waits, and behaviour is exactly today's arrival order.

Events gain `pressed`, `stamp` and `clamped`, and `placeOf` returns `pressed` when it is set, else `arrived`. Both the sort and the `upper_bound` in `enqueue` switch to `placeOf`, and the stable sort still keeps a departure behind same-stamp data. A connection's own events must keep their order, so each peer remembers `placedLast`, and a stamp is never placed before it. `current_` carries the same fields, which lets handlers read `pressTime()`, `pressStamp()` and `pressClamped()`. Outside a handler, `pressTime()` gives the epoch. The dispatcher passes the press time and the clamp flag into `takeBuzz`, and the arbitration side needs a look to use them. For testing, `setRoundTripSource` lets me substitute a fixed RTT.

Edge cases. A message with no stamp, or an `at` that is not a number, is a plain Buzz placed at arrival. A stamp later than its arrival becomes its arrival and is not clamped. An unknown round trip gives no lead at all. A stamp earlier than the bound is held at the bound.

The tests fix a 5 ms least round trip, which gives a 10 ms bound. They send a native Buzz, then a browser Buzz a few ms later with the loop running in between. Cases:
- An honest stamp 2 ms before the native send wins and keeps its stamp.
- A stamp a second early, sent 15 ms after the native Buzz, is held at 10 ms before its arrival, still loses, and is marked clamped.
- The same lie sent only 3 ms after the native Buzz is also held at 10 ms before arrival, but now wins, and is marked clamped.
- A stamp later than its arrival, no stamp, a non-numeric stamp and an unknown RTT all keep arrival order unclamped.

A separate test should check that pings are answered on the console's clock, since the pages' estimates depend on it.